Exported C entry points such as VokDIB_Reduce256 can let a C++ exception escape across the C boundary, and a caller written in C cannot handle that. Each export should instead hand back its usual failure value (nullptr here) so the caller keeps working.

Right now VokDIB_Reduce256 runs its quantizing work straight inside the VOK_EXTERN_C function. It already returns nullptr when dib_view fails or the bitmap isn't 24-bit, but anything that throws on the way, probably an allocation or container operation, would unwind right out into the C caller. Several other exports get the same treatment. Each one moves its body into a static _body function, and the extern function becomes a thin wrapper that calls guarded with the failure value that function already uses. I'm keeping the body unchanged, because scattering try/catch blocks through it would mix error plumbing into the algorithm.

Here the fallback is nullptr. That needs the explicit guarded<VokImgBlock*> so the template doesn't deduce nullptr_t. The lambda captures dib by reference, which is fine since it runs synchronously. I still need to confirm that guarded is visible in this file. A test should show that the valid and invalid inputs give the same results as before.